The wallet icon cache under documents/VXFile is still written with plain Qt file calls, while the app's other private files go through one shared writer. Its files and folder get whatever rights the umask leaves, and a write cut short leaves a temporary that the startup cleanup of stale temporaries may not recognise. Icon caching should behave like the app's other private files.

Today iconCachePath creates the VXFile folder with QDir().mkpath. After createGetImage hands the downloaded bytes to the caller, it saves them through a QSaveFile that it opens, writes and commits. So the folder and the icons get modes from the process umask, not the owner-only 0600 that PrivateFile::write applies to its temporaries. QSaveFile also names its temporaries its own way, which probably differs from the "<name>.tmp-" plus six characters that removeStaleTemporaries looks for at launch, so a killed save here could stay behind. I switch the folder to PrivateFile::makeFolder and the save to PrivateFile::write. Nothing else in the file uses QDir or QSaveFile, so both includes can go.

I pass Durability::Cached because an icon can always be fetched again, and waiting for the disk on every download is not worth it. The order stays the same: finish runs first, and an empty reply still returns early. A failed write only means no cached icon, just as a failed open does today. The return values of makeFolder and write are ignored, as mkpath's is now. A test should check that a saved icon ends up owner-only. It should also check that a temporary left by a cut-short icon write is removed once it is old enough, while the cached .png stays.